The pair command mishandles states the host pushes around its own request. It can treat a leftover state from before the request, or a pairing end sent before the answer, as the wrong thing. The result is a hang or a wrong outcome. Pairing should wait for exactly its own pairing's end and show the code once.

Today the link declares itself ready as soon as Ready arrives. The header documents position 0 as the connection-time state. So pairThroughHost forces beforeRequest up to at least 1 with std::max. States pushed before the connection-time state then shift its position, and "0 is the connection-time state" stops holding.

I'll mark the link ready only when the first status after Ready lands, so received() always includes it. Then beforeRequest is plainly link.received(), and std::max and <algorithm> go away.

States arriving between the request and the answer are ambiguous. They may be older news, or they may be this pairing's end, sent before the answer. So I need a non-waiting way to drain only those: takeBefore(end), which pops the front only if its position is below end. I can't use next(), because it would block. When the last such state isn't a pairing, asking the host's current status settles which case it was.

Tests should script a host whose pairing already ended when the answer was read, and check that the code is shown once.